Importing FBX, COLLADA, PLY and STL through assimp keeps geometry and blend shapes, but it drops their morph animations, and nothing says what unit lengths end up in. Blend-shape weight animations from FBX should come through as weights animations on the right mesh. The file's header comment should state the units and which morph animations are and are not read, so users know what to expect.

Today the assimp reader builds meshes and their morph targets. It keeps no record of which node and which library meshes each scene mesh came from. So when assimp hands back morph channels, such as FBX DeformPercent keys named like "Face*0", I can't tie them to a mesh. I'm keeping a per-mesh origin (node name plus parts) in the builder. A channel drives a mesh if it names the node, the node with a numeric "*n" suffix stripped, or one of the library meshes. Its values index anim meshes, so I match those to targets by name, the same way targets were matched across parts. Weights come from linear interpolation, held at the ends. The scene keeps only the first animation. COLLADA morph controllers aren't read by assimp 5.2.5 at all, so that case can only be documented, not handled.

The header comment here has to say all this: FBX UnitScaleFactor is applied by the library, COLLADA's unit comes in its root node, PLY and STL are read as stored, FBX morph animations map to meshes as above, and the COLLADA gap. Tests should write FBX files with a non-default unit_scale, custom frame rates and several stacks. They should pin down metres, keys on the right targets, and only the first stack kept.